Unsaved edits are lost when the editor crashes or is killed, and nothing on screen shows which documents have changed since their last load or save. Unsaved work should be kept aside and offered back at the next start, and modified documents should be marked. Tests must not write into the user's own folders.

This is the test environment helper. Today it points XDG_CONFIG_HOME at a temporary folder, so settings written by tests stay out of the real configuration. Recovery copies of unsaved text will now be written somewhere and removed again. On Linux they probably go under the XDG state location. If I don't redirect XDG_STATE_HOME too, every test that types into a document could leave files in the user's real state folder. Those files could then be offered back on a real start. I put it in a "state" subfolder of the same temporary config path, so it is cleaned up with it.

TestFrame::newDocument sets Dirty to false directly in DocumentTable. The window now needs to hear about it too: clearing the flag also empties the "Modified" status panel, stops the pending recovery timer and removes any recovery file. So I call window->setDirty(false), the same call loading and saving use. A test should check that a fresh document shows no "Modified" mark and leaves no recovery file behind.